When the printer chosen in print setup refuses the settings picked for it, that printer still becomes the default. A refused choice should change nothing at all. A printer that has no document settings, where the user changed nothing, should still become the default when chosen.

Right now applyDialogChoice calls of_modifyprinter and then of_setdefault without checking the first result. Only afterwards does it combine the two results. So when the settings fail, the printer is made the default anyway, and the call still returns dialog_not_applied. The user ends up with half a change while being told that nothing was applied. I'll make the default depend on the settings. If of_modifyprinter does not return 1, I return dialog_not_applied straight away, and only after that step succeeds do I call of_setdefault. Rolling the default back after the fact would be more fragile than simply not setting it.

There is one edge case. A record whose dmFields is 0 names no fields, for example from a queue with no document settings where the user changed nothing. It has nothing to store, so I skip the store step and go straight to setting the default. Otherwise that queue could probably never be chosen in the dialog. The refused-settings test should no longer expect the chosen printer to become the default: of_getpbprinter should come back empty and the user options should stay empty. A separate test should cover choosing a queue without settings in the dialog.